When a terminated text exactly fills its register field, or is longer and gets cut to fit, the encoder still writes an FF terminator into the byte just after the field. That overwrites whatever the next field holds. A full field should end at its own last byte.

Today EncodeTermText cuts the text to the field size and then writes FF right after it. When the text is shorter than the field, that byte is inside the field: "12" in a five-byte field gives 01 02 FF 20 20, and that stays correct. When the text fills the field, the byte after it belongs to the neighbouring field. The existing expectation of 01 02 FF for "12345" in a two-byte field records this overflow as if it were intended. The end-of-block case at 4091 already avoids writing past the block. The fix I want is more general: write the terminator only while there is still room inside the field, and otherwise stop at the field's end.

In the test I refill the block with AA before these cases, so earlier writes cannot hide a stray byte. I pin two things. A truncated text leaves the byte after its field as AA. A text that exactly fits, "ABC" in three bytes at offset 10, also leaves the bytes on both sides as AA. DecodeTermText must then read a full field that has no terminator, and the 4091 round trip already checks that.